When the caller asks for convert_to_srgb, the JPEG decoder hands back the raster still in the embedded profile's colours. A later step then converts it in a separate pass over the whole picture, which for large photos means reading every pixel from memory a second time. Turning orientations 2 and 3 upright has a similar cost, since those rows go through a strip instead of straight into place. I want RGB profiles converted while the decoded rows are still in the cache, and mirrored orientations placed directly. The pixels must be exactly the same as converting and turning afterwards.

Today read_pixels writes rows straight into the raster only for orientations 1 and 4, with 4 going bottom-up. Every other orientation goes through a strip of kStripRows, which is 64 rows, and place_oriented_strip then moves them. A profile is never touched here. decode_jpeg just moves the metadata, ICC profile included, into the Raster, and the conversion to sRGB happens later over the whole picture. That later pass is a full extra trip through memory for a multi-megabyte raster. The rows were hot in the cache moments before, when libjpeg wrote them.

Orientations 2 and 3 do not need the strip at all. 2 is a horizontal mirror and 3 is a mirror plus bottom-up, so each stored row maps to one whole row of the result. I can decode each row straight into its destination row and then call mirror_row on it in place. Only the quarter turns, 5 to 8, really move pixels across rows, so via_strip becomes swaps_sides(o). I'll add a bottom_up flag for 3 and 4 and a mirrored flag for 2 and 3. With only the quarter turns left on the strip, the strip's height is worth revisiting. Each strip row becomes a run of pixels in every result row, so a taller strip means fewer visits to each result row. I'll raise kStripRows to 256 and keep the reasoning and my measurements in its comment.

For colour, decode_jpeg builds an SrgbConverter when convert_to_srgb is set, the file is not CMYK, and there is a profile. It passes three channels and the caller's intent, and hands read_pixels a raw pointer through JpegJob. The unique_ptr lives in decode_jpeg, outside libjpeg's error unwinding, and the conversion must not throw. Probably create gives nothing for a gray profile, and then the later step handles it as before. The conversion runs after cmyk_row_to_rgb would have run and before the rows are mirrored or placed. I call convert once per pass over a contiguous block. For the strip that block starts at the strip itself. For top-down rows it starts at rows[0], and for bottom-up rows the lowest address is rows[got - 1]. This relies on the raster rows lying back to back, which still needs a check against how the raster's stride is defined. Once read_pixels succeeds, I clear the profile and shrink it, so the later step sees no profile, just as after its own conversion.

There are edge cases. With a 256-row strip, a picture shorter than that would allocate more than it needs, so per_pass becomes the smaller of the height and the rows per call or per strip, and the strip is allocated at that size. The last pass can be short, so the conversion and mirroring use got, not per_pass, and skip a pass that delivered nothing. Truncated files still go through the same loop, so the rows they do deliver get converted.

Elsewhere, the header comment needs to describe three departures, the strip comment and the JpegJob comments need updating, and the new includes must be added. Test helpers need a way to embed an ICC profile as an APP2 chunk.

The tests should pin down exact pixel equality with converting afterwards. That means every orientation and intent, a tall narrow picture that spans several 256-row strips with a short last one, progressive, one pixel wide, and truncated input. They should also check that a gray profile is left untouched along with its pixels. The orientation test needs the same multi-strip case, because the strip height changes.